The face normal that dgPolyhedraFaceNormal computes is summed in double precision but is only handed out rounded to float. Code that judges flatness or orientation on tilted, nearly flat meshes needs that double-precision face normal to be reachable directly, so that rounding does not hide a turned-over face.

Today dgPolyhedraFaceNormal reads the first vertex of the loop and walks at most maxEdges edges, adding the cross products of the fan in dgVector3d. It then throws that precision away when it packs the sum into a float dgVector with w set to zero. The coming patch-merging work and the fold checks need the exact double sum. On a tilted plane the quadric and corner signs sit a hair from zero, so a float copy is not enough. I don't want to duplicate the loop walk, so I'll move the body into dgPolyhedraFaceNormal3d, which returns the raw sum, and have the float version call it and convert.

The 3d version keeps the same meaning and the same maxEdges guard against a corrupt loop. Its length is twice the face area, and it is not normalized. The float behaviour stays the same. It needs a declaration next to dgReadVertex3d with a forward-declared dgEdge. The existing "face normal is twice the area" test still covers the float path. A tilted-grid test should check that after Optimize the total area holds and every face's normal keeps a positive y.